When dropped drawings are converted in a batch, the script written for an input can land on a file that is itself one of the batch's inputs, for example an existing NAME.dxf or .vnt in the chosen folder. The batch must never write over its own inputs. It should skip that file and report it as an input.

The check for whether an output would write over an input already exists as InputFiles and OutputOverInput. They sit next to the pen table and drawing-loading code, with a small FileReadBy helper in an anonymous namespace. InputFiles records the FileIdentity of each input except "-", using a clipboard folder's stream for folders. WrittenOverBy then looks up an output's identity. The GUI batch in TForm1::ConvertDroppedFiles probably can't reach this code cheaply where it lives. So I'm moving the class and OutputOverInput into the file-listing module beside ClipboardFolderStream. Its header gains map and system_files.h includes. I fold FileReadBy into the constructor instead of keeping a one-use helper there. The behaviour stays as it is.

In the batch, I build one InputFiles from every listed input's path before the loop, so each file is looked at once. The check goes after the same-name check and before reading. A match is a non-fatal failure with kBatchIsInputReason. A test should drop a folder holding a.jww and a.dxf and check that a.dxf is not written over.